Two defects in scene conversion make imported models look wrong. When a node's transform mirrors its geometry, for example with a negative scale on one axis, the converted triangles end up wound clockwise relative to their normals. Back-face culling then shows the inside of the mesh. Separately, a straight animated move slows down or speeds up near its first and last keys instead of keeping a steady pace, so cars and other movers visibly ease in and out where they should not. Both should be fixed, and converted scenes should stay stable where they already work.

For the mirroring problem, I suspect the converter bakes the node transform into the vertex positions and normals but leaves each face's index order as imported. A transform with a negative determinant reverses the handedness of every triangle. The transformed normal still points outward, but the winding now reads clockwise from that side, so culling drops the visible faces. The fix is to check the determinant of the accumulated transform for each node. When it is negative, I swap two corners of each triangle while writing faces. I'd rather do that than negate the normals, which would light the surface from the wrong side. This has to apply per node, since one mesh can be instanced under both mirrored and unmirrored parents.

For the animation, the position keys probably feed a cubic curve. At the ends, the tangent seems to be taken from a duplicated end key, which gives zero or half velocity there. If I extrapolate a phantom key beyond each end, continuing the line through the two nearest keys, a straight move stays linear over its whole span. I also need playback past the last key to hold the final position rather than keep extrapolating.

While touching the broken-mesh test, I'll change the out-of-range index from 9 to 5. With five vertices, 5 is the first invalid index, so it pins the boundary of the range check exactly. Any off-by-one there would let that face through. The expectations for that test should not need to change.

The mirror test should run with a sign of +1 and -1 on the x scale, using a triangle whose normals face +z. It takes the cross product of the first face's edges and requires a positive dot with the output normal, which covers both cases. The animation test uses keys at 0, 4 and 8 units one second apart. It samples at 0.25, 0.5, 1.25, 1.75, 2.0 and 3.0 seconds and expects x to equal 4 times the time, capped at 2 seconds, within 1e-3. The sample at 3.0 checks that the position holds after the end.